The operator's file dialog can freeze the program. Qt's standard dialog reads the first bytes of every file it lists, on the window's thread, to work out each file's type. A kernel file such as /proc/kmsg never answers, so the window hangs. The dialog should list files without opening any of them.

Today QtOperatorDialogs::SelectFile calls QFileDialog::getSaveFileName when writing, passing DontConfirmOverwrite, and getOpenFileName when reading. The monitor window's save button also calls getSaveFileName directly. In both places the dialog's model works out each listed file's type and icon by looking at the file's content on the GUI thread. One unreadable special file in the listed directory is enough to block the whole window. I want one shared chooser in a controls header, core::ChooseFile, that builds the dialog itself and turns that content sniffing off. Both call sites will use it with the same title, start path, filter and read/write choice. SelectFile passes a trailing false, probably in place of DontConfirmOverwrite, because it already reports Existing or New itself. The rest of SelectFile stays as it is: an empty path still means cancel, and the existence check decides Existing or New.

A test should pin down that nothing in the listed folder is opened. I will fill a temporary directory with files that start with PNG magic bytes and put an inotify IN_OPEN watch on it. Then I open the dialog through QtOperatorDialogs, wait for the model to fill in the type column, ask for an icon, type a name and accept. The test then checks that no open events were reported, and it can also check which type the dialog showed.